Converting between pixels and twips is repeated by hand across the runtime and the backends. The screen size, pointer positions and picture sizes each multiply by the screen's twips per pixel in their own way, and the 15-twips "natural pixel" constant sits inside one backend. Pointer coordinates that fall between pixels should not be forced through a whole-pixel conversion. I want one shared set of conversions. It should cover pointer positions, pictures' natural sizes, rescaling a pixel length when the screen's resolution changes, and working out twips per pixel from a dots-per-inch value. The early exits in `Runtime::Start` should also stop repeating themselves.

Right now `ScreenWidth` and `ScreenHeight` each read `backend::Screen()` and multiply the pixel count by the twips per pixel themselves. That is the same arithmetic `TwipsX` and `TwipsY` already do. Those two take a `Long`, so a caller with a fractional position, like the GTK mouse handler with its `event->x`, cannot use them. That handler reads `platform::Screen.TwipsPerPixelX` and does its own cast instead. The picture scaler keeps its own `kTwipsPerNaturalPixel = 15` and multiplies before calling `ScaleX`. The conversion rules are smeared across files, and they will drift.

I'll widen `TwipsX` and `TwipsY` to take a `double`. Whole pixels still convert as they did, and a pointer's sub-pixel position keeps its fraction until the single cast to `Twips`. Then `ScreenWidth` and `ScreenHeight` become one-liners over them, and the mouse handler can call them directly. I considered an extra overload for doubles next to the `Long` one. I rejected it because two overloads invite ambiguity at call sites passing `int`, and the `double` version covers both.

The 15-twips constant moves into the runtime, and I'll add `ScaleNaturalX` and `ScaleNaturalY` so a picture's natural size goes through `ScaleX` and `ScaleY` with their rounding. The GTK scaler then calls those instead of multiplying. Backends handling a resolution change will need two more things. One is a factor for how a length kept in pixels of the old screen grows on the new one, which is `RescaleX` and `RescaleY`, dividing the previous twips per pixel by the current. The other is `TwipsPerPixelAt`, which turns a dots-per-inch value into 1440 divided by it. That function needs care at the edge: a resolution of zero or less, meaning unknown, must not divide. It falls back to 15, the same natural value. I'll document that in the header next to the declarations.

The startup failures in `Runtime::Start` all do the same three steps: set `state.ended`, store the exit status, and return it. That happens for a failed `backend::Init`, a failed window creation, and a `RuntimeError`. A small `EndStart(status)` in the anonymous namespace removes the triplication. It also leaves less room for one path to forget to mark the program ended.

Beyond this file, the header gets the new declarations, and the comment on the pixel-to-twips functions should say that a pointer's position may fall between pixels. The GTK backend's mouse-down and picture-scaling code should switch to the shared functions. The other backends probably have similar hand-rolled conversions that still need a look. Any caller that relied on `TwipsX` taking a `Long` will still compile, since the argument widens.

Tests should pin several values. At 15 twips per pixel, `ScaleNaturalX(n)` returns `n`. At 7.5 twips per pixel it doubles `n`. `RescaleX(15)` on a 7.5 screen is 2. `TwipsPerPixelAt(96)` is 15, `TwipsPerPixelAt(144)` is 10, and both zero and a negative value give 15. `TwipsX` of a fractional pixel should land on the cast of the exact product rather than on a rounded pixel. `ScreenWidth` should still equal the pixel width times twips per pixel. For `Start`, each early failure should leave `ended` set and report the matching exit code.